When the member selected in a room's nickname list parts, quits, is kicked, changes nick or changes rank, the selection jumps to a neighbouring member. A later kick, ban or private chat then targets someone the user never chose. The selection should simply be cleared so the user has to pick again.

The nickname list is a plain QListView over the session's members model. When a row is removed, Qt's selection model moves the current index to an adjacent row. Nick and rank changes probably re-sort by removing and reinserting the row, so they move it too. The room commands then read that current index as if the user had chosen it. I am switching `lstnicks` to a `MemberListView` that drops the current index and selection when the selected member's row goes away, instead of overriding each command. The per-event cases (part, quit, kick, nick, +o, and a different member parting, which must leave bob selected) are pinned down in the room command tests. Each command there must show "Please Select a User." and send nothing.

The end-to-end moderation flow kicks rover while rover is selected, then goes on to ban and unban. It only works today because the selection quietly slides to a neighbour. Ban and unban act on the typed name, but they still refuse without a selected member. So the test must wait until rover has left the members model, check that `lstnicks` has no valid current index, and then explicitly select a remaining member before triggering Ban.